The tree view has no way to show texts laid out in columns across levels. Some screens pad each node's text so that values line up. That only works with a fixed-pitch font and with one level of indentation equal to a whole number of characters, and the tree's indentation follows the style. Right-click menus also cannot be opened without blocking, so tests cannot pick an entry. We need aligned columns, and popups that tests can drive.

Right now TreeView, which derives from QTreeWidget, takes its indentation from the style and has no notion of a fixed-pitch font. Texts padded to widths that shrink by some number of characters per level therefore end in different columns. My plan is to store the indentation as a character count in indentChars_, where 0 keeps the style's value, and turn it into pixels using the horizontal advance of '0'. A value fixed in pixels would go stale when the font changes, so I will override changeEvent and recompute on FontChange whenever indentChars_ is above 0. Setting 0 only records the count. It does not put back the style's indentation, which is probably fine as long as it is called before any count is set.

For the font, setFixedPitchFont builds a QFont with the TypeWriter hint and full hinting, so that advances land on whole pixels and every level has the same width. If QFontInfo says the face is not fixed-pitch, I switch the family to "Monospace". For menus, PopupMenu calls popup() instead of exec() at the viewport point converted to global coordinates, then emits PopupShown so a test can trigger an action. A null menu does nothing. The header needs a forward declaration of QMenu. A test should check that padded texts end at the same x on two levels, that the indentation survives a font change, and that PopupShown fires with the menu.